When the program starts, it loads the recent-projects list, and that load is not limited by how much the menu can show. A damaged list file can hold up start-up: one with hundreds of thousands of lines, one with a huge line, or one that never ends, such as a link to an endless device. The menu only ever shows five entries. The load should read only as far as those five, stop at a line too long to be a path, and come back quickly with whatever valid entries came before the damage.

The list already shows only its first five entries, and a longer file stays untouched until something changes it. That much is pinned by longFileShowsItsFirstFiveAndIsRewrittenWhole. What is not pinned is how much of the file load() reads to get those five. It probably reads the whole file and then cuts it down. That is harmless for a normal file. It is slow for a huge one, and for a file that never ends it never returns, so start-up hangs.

The fix is to stop reading once five lines are in hand, and to bound each line read. Stopping after five lines alone is not enough. A single 1 MiB line, or the endless zero bytes of /dev/zero with no newline, would still be read in full. So a line longer than any path has to end the load, and the entries before it are kept. A cap on the total bytes read could also end the endless case. But a per-line cap ties the rule to what the file means: a line that long is not a path, so nothing after it is trusted either. That is why the second case should show only "D:/a.prj" and not "D:/b.prj".

Some behaviour has to stay the same while the reading changes. Entries are kept exactly as written, surrounding spaces included, because the expected list for the 200,000-line case keeps "  D:/plans/p0.prj  " untrimmed. I must not introduce trimming while reworking the read. The endless file yields an empty list, not an error. The file is still not rewritten by a load alone.

The test is data-driven with three rows: 200,000 lines, a 1 MiB line after the first entry, and a symlink to /dev/zero. An empty content column means "make the link". Each row times load() with a QElapsedTimer and requires it to finish under 2000 ms, reporting the elapsed time on failure. It then compares entries() with the expected list. The link row relies on QFile::link and /dev/zero, so it probably only makes sense on Unix-like systems; I should check how the suite is run elsewhere.